The program can only start its window or run headless. There is no quick way to check the settings, database and provider account, see the remaining credit, send a single test message, or print the version or help. Operators want these one-shot checks from the command line, without starting the full service.

Right now main parses the options and prints the error and usage text on a bad command line, returning 2. When headless is set it makes a QCoreApplication and calls runHeadless. Otherwise it goes on to the display check and the window. The options struct gains a command (Run, Check, Credit, SendTest, Version, Help), with Run as the default dispatcher. So main has to send every non-Run command down the console path, even when no display is present. A command must never fall through to the window branch.

The parser already rejects headless or once together with a command, except for help and version, which return early. Because of that, I can keep one QCoreApplication block. It runs when the command is not Run or headless is set, and inside it picks runHeadless or runCommand. That avoids a second app-construction branch. I include app/Commands.h for runCommand. A test should pin down that a command with no DISPLAY still runs, and that --headless alone still reaches runHeadless.